When the conversion server is killed mid-job, it leaves clutter behind. Hidden partial output files sit beside the finished documents and in the image folder. Temporary "texavo-word-…" folders stay in the temp directory. Timestamped copies of source documents stay next to the originals. Nothing ever removes them, so they build up across crashes and restarts and confuse users who browse those folders. The server should clean up what a dead run left, both when it starts and before each job. It must not touch files that belong to a process still running or that it did not create.

Today a job writes into several places, and none of them is recorded anywhere. Partial outputs appear to be named like ".report.docx.<pid>.<n>.part", sometimes with a random suffix, in the output folder and in the image folder derived by CPDF2ImageConvertor::ImageFolder. TempFolder makes "texavo-word-XXXXXX" under TMPDIR or "/tmp". PrepareCopy makes a "<time>-XXXXXX" folder beside the source. If the process dies, nothing knows these exist.

Two kinds of leftovers need different handling. Part files already carry a pid, so a sweep can recognise them by name and check whether that pid still runs. The temp folder name has no pid, so I am adding the pid to TempFolder's pattern. That lets a sweep tell a live folder from a dead one. The copy folder has only a timestamp, so it can't be judged by name at all. It has to be written down when PrepareCopy creates it, and removed from that record. A journal directory holds these notes, together with the output folders each job writes to.

I prefer this over deleting by age, or removing every "texavo-word-*" folder. Those would hit folders of a concurrent server or a long job. Matching strictly by pattern and a pid that is no longer alive keeps the sweep narrow. I'll run it once in InitInstance after ReadConfig, and at the start of each ConversionWorker job before noting that job's output and image folders.

Edge cases the pattern has to reject include a ".part" file without a pid (".notes.part") and an ordinary "report.docx". It also has to reject a name whose pid-like field is fine but whose counter field isn't numeric (".a.b.<pid>.x.part"), and "texavo-word-notapid-…". Names carrying the current pid must survive. Pid reuse could in theory make a dead owner look alive; that only means a leftover is kept longer, never that a live file is removed.

The test should create a real dead pid by forking a child that exits at once and reaping it with waitpid. It then builds both lists of names under a private temp root, notes the output folders and the copy folder, and sweeps. It should check that every dead leftover, including the part file with a random suffix and the noted copy folder with its contents, is gone. Every other name must still exist, and the journal directory must no longer exist once the sweep has handled its notes. The test needs the fork and wait headers and the journal's header.